When an experiment settings file is saved as UTF-16, for example through an editor's "Unicode" option, ExperimentData::ReadSettings finds no keys in it. The analysis then goes ahead on default channel rows that nobody chose. The file should be refused instead, with a message that names its path and says it is UTF-16, so the user knows to re-save it as ANSI or UTF-8.

Today ReadSettings reads the settings through the 8-bit profile reader. A UTF-16 file has a NUL after every character, so section and key names never match, and the lookups probably fall back to their defaults without any failure. The fix belongs in the shared profile reader, since the application's own ini and the experiment settings both go through it. The reader should recognize UTF-16 in either byte order, with or without a byte-order mark, and must not treat such a file as an enciphered one. ReadSettings then only needs to return false with its usual prefix and write the message to the error log. I would not add a separate check inside ReadSettings, because that would duplicate the detection.

The test writes a little-endian file with a BOM containing a [Cartridge] section and CRLF line endings. It pins the exact message: "ExperimentData::ReadSettings() - the settings file <path> is UTF-16 text; settings files are read as 8-bit text (ANSI or UTF-8)." It also checks that the same message appears in the error log. For that, the LOG folder has to exist first.